Two places decode HTML entities, mail previews and mail bodies, and each uses its own hand-ordered chain of text replacements. The results are inconsistent and depend on the order of those chains. Both should decode entities through one shared, well-defined routine, with each context's rules stated explicitly.

Today decodePreviewEntities applies replacements one after another: &lt;, then &amp;, then &nbsp;, then &amp;lt;, then &gt;. Because each step sees the output of the previous one, the result depends on the order. "&amp;lt;" becomes "&lt;" and stays that way, since &lt; was already handled and the later &amp;lt; step can never match. "&amp;gt;" becomes ">", because &gt; runs after &amp;. The body decoder in decodedBody uses a different order: it handles the double-escaped forms first and &amp; near the end. So the two paths disagree on the same input.

I'll route both through a shared decodeEntities with an EntityRule, Preview here and MailBody in decodedBody. That keeps the difference between the two contexts explicit in one place, rather than patching the order of each chain separately. decodedBody still needs its containsEntity early return and its \r-to-\n conversion. Tests should cover each rule on double-escaped input like &amp;lt;, &amp;gt; and &amp;amp;, plus &nbsp;, so the intended result is fixed and no longer an accident of ordering.